Closing the main window while a file is downloading silently abandons the transfer. Before the window closes, the user should be asked in a modal Yes/No question ("Да"/"Нет"), with "Нет" as the default and the Esc answer. During that question the download keeps running, so nothing is lost by accident.

Today the window's closeEvent has only a few checks. If a request is running, it lets the request fail with "Not Connected" and unwind, and then the close goes on. A download started in DownloadSelectedFile therefore dies with no warning. I want to ask first, and I want the question to be non-blocking: a modal exec() inside closeEvent would nest an event loop in the middle of a running transfer. So this header declares a helper next to ShowMessage. It builds a QMessageBox with the caption, plain text and Russian button labels, sets "Нет" as the default and Esc answer, and deletes the box when it closes. It does not show the box; the caller opens it and acts on `finished`.

In the window I track the download with a flag that the existing scope guard clears. The close is ignored, and if a question is already open it is only raised. A "Да" sets a confirmed flag and calls close() again. The box has a known object name, so existing tests and the wait helper that close during a download can find it and click "Да". A test should also check that "Нет" or Esc leaves the window open and the download running.